In the case list, a column whose variable shows labels is aligned cell by cell. Cells with a label stand left, while numbers without one and the missing mark stand right. A variable with only a few codes labelled (missing codes, the ends of a scale) therefore gives a ragged column, and its heading doesn't match its cells.

In the grid, switching labels on or off in the options leaves the column's alignment and width as they were, so labels can be cut off.

Each column should have one alignment for its cells and heading, the same on screen and in the written lines.

Today the alignment is decided in three places that don't agree. In `WriteResult` the grid field is right-justified only when `ShowsLabels()` is false, and its width comes from the longest label or from `printWidth`, depending on the same test. In `FormatLine` the title is left-aligned under `ShowsLabels()`. Each cell is left-aligned only when it actually carries a label: the column shows labels, the value is valid, and `FindValue` finds it. So a labelled column of income with two labelled missing codes has left-aligned labels next to right-aligned figures. Even a pure category column has its missing mark "--" pushed to the right, away from its labels.

The grid also fixes both justification and width when the field is built. The option window can toggle labels afterwards, so the field keeps a stale alignment and a width that may be too narrow for the labels.

I want one rule per column, kept on the variable as `AlignsRight()`. A column is left-aligned only when it shows labels and every whole value between the smallest and largest valid value has one. Such a column shows nothing but labels and the missing mark. In every other case the column is right-aligned, as numbers stand, and the few labels go right with them. That flag has to be computed in `OneListVariable`'s constructor from the data set's range. The loop only runs when the range is narrower than the label count, so a wide range costs nothing. I'll add a small `ListOutput::Justification` that maps the rule to the ZAF constant, so the grid and the lines can't drift apart.

An alternative the code suggests is keeping the per-cell decision and just fixing the missing mark. That still leaves mixed columns ragged, so I prefer deciding per column. In `FormatLine` I pick `PadLeft` or `PadRight` once per column and use it for the title and every cell. In the grid I set the justification at creation and again in `ListTable::LoadRecord` each time a record loads, which probably runs after the option window changes. For the width I stop asking `ShowsLabels()`: when the variable `hasLabels`, the field is as wide as the larger of `printWidth` and its longest label, so toggling never truncates.

A right-justified cell sits flush against the right edge, and the next column may be left-aligned labels starting at its left edge. In the grid I therefore append a blank to a non-empty right-aligned cell. Empty cells, including `c < 0`, stay empty. This blank only affects the grid text, not `CellText` or the written lines.

Tests should pin down the line output. In the existing case, grp's missing row now gives " --" followed by padding where its labels stand, not a right-aligned "--". New data should cover income (only missing codes labelled), which stays right-aligned with labels, and trust (only the scale ends labelled), also right. The painted grid should be checked by ink span: each field's ink falls at the side its alignment says, both before and after labels are toggled in the option window.